When a third-party calculation script is in use, the start-up warning is only a short generic notice. It should say plainly that the script computes permissible loads and damage size, and that the developer of "Комплекс РЛК" cannot guarantee correct calculations or program operation.

Today `UnsignedScriptWarning` holds a brief text: a "Внимание!" line, a note that a third-party calculation script is in use, and a sentence saying correctness and operation are not guaranteed. The comment above it calls it only the beginning of the warning. That suggests the caller probably appends more text before showing the box under `CalcScriptCaption`. I want the constant to be the complete message instead. It names what the script calculates (permissible loads and damage size) and states that the developer of "Комплекс РЛК" cannot vouch for the calculations or for the program. I also break the text into shorter lines so the message box does not stretch wide.

Keeping the whole wording in one constant puts it in a single place. It also stops a caller-side suffix from repeating or contradicting the new sentence. I still need to check where `LoadCalculationScript` or other code uses this constant. If anything is appended there, I should remove or adjust it, and I should update the comment to match. The new text ends with a trailing newline, so I should check how the box renders it. A test should pin down that the full warning appears once, unaltered, when a non-builtin script is loaded, and does not appear for the built-in one.